The native layer declares two enums that mean the same thing. `Created` is the outcome of creating a new file, and `Made` is the outcome of making a work folder. Both have the values done, name_taken and failed, and in both cases name_taken asks the caller to try another name. Callers such as the output-file and work-folder code each have to know which twin goes with which call. I want one shared outcome type for "made an entry under a name we chose", with its meaning documented once. It should hold on the Windows and POSIX sides alike, and behaviour must not change.

Right now `create_new_file` returns `native::Created` and `make_work_folder` returns `native::Made`. Each is declared in the native header with the identical list done, name_taken, failed. The Windows bodies in this file map errors the same way. In `create_new_file`, a CreateFileW failure whose GetLastError counts as already existing gives name_taken, any other failure gives failed, and success gives done. `make_work_folder` returns name_taken for ERROR_ALREADY_EXISTS from CreateDirectoryW, and also when opening the new folder fails with a sharing violation or file-not-found, because the folder was taken as stale before it was held. Its other failures fill `error` and return failed.

The two enums are one idea split in two. Both callers loop over random names and treat name_taken as "try again". I replace both with a single `Fresh` enum and give it a header comment saying name_taken asks for another name. I considered keeping one of the old names, but `Created` reads oddly for a folder and `Made` says little, so a neutral name fits both uses. Keeping two enums that mirror each other invites them to drift apart later.

Changing the declarations means every mention has to move together: the header, the Windows definitions here, the POSIX definitions, and the callers in OutputFile's constructor and WorkFolder's switch. The switch in WorkFolder should still cover all three values, so it stays exhaustive. The control flow in every body stays exactly as it is, and only the enum spelling changes. The longer return type does not push the `make_work_folder` signature past the line width, but I rewrap its parameters anyway. I still need to search the rest of the project, probably including tests, for any remaining `Created::` or `Made::` uses.

No behaviour changes, so the existing tests should pass unchanged once any test references are renamed. They should still pin down three things. A name collision yields name_taken and makes the caller retry. A hard failure yields failed with an error. A successful creation hands back a live handle, or a path plus lock for the work folder.